The alarm point editor keeps its own private picture of its controls. It has a hand-written map from a refused field to a control id, and a hand-written list of which controls have text that can be selected. It also makes the node and address read-only in two separate places: one for Modicon slaves and one for the two internal points. None of this is checked against the dialog templates or the point field table, so adding or moving a control can quietly break focus, selection or read-only state. The editor should take all of this from the field table and the templates instead.

Today, when CanClose refuses a point, it turns `check.control` into an id through a local switch, `ControlId`. It then uses a second local list, `HasText`, to decide whether to select the control's text, by ruling out RemoteControl, Group and Decimals. SetupWindow sets the read-only state in two ways. Inside the Modicon branch it asks `FieldReadOnly` for Node and Address. After that, it makes both controls read-only again whenever `index_ < 2`. Both copies say what the field table and the templates already know, and nothing keeps them in step. The field table now lists each field's controls per editor kind, and `FieldControls(field, kind)` returns them, so the editor can use that.

For read-only, I'll loop over `kPointFields`. Every control of a row is made read-only when the field is read-only under `plcType_`, or when this point does not hold the field. The second case covers what `index_ < 2` did by hand: the internal points' PLC address is shown but is not theirs to edit. `Has` probably wraps `HasField` with `kind_` and `index_`, and I need to confirm it gives false for Node and Address on indexes 0 and 1. Otherwise those fields become editable on the internal points. The loop now runs outside the Modicon branch. That should make no difference for Allen-Bradley or other PLC types, as long as `FieldReadOnly` is false for them, which is worth checking. The same rule also applies to any other field the point lacks. That is intended, but I should look at whether any editor shows a field it does not hold and relies on it staying editable. The type list stays as it is: it is filled only for `index_ >= 2`, and the internal editor has no type control in the table.

For the refusal, I'll drop `ControlId` and `HasText`. The id comes from `FocusControl(check.control)`, and I need to confirm that it returns the same ids the switch did. Whether to select text is decided by looking the id up in `Template()` and testing whether it is a `ControlKind::Edit`. Lists and check boxes then only take the focus, which matches what `HasText` intended, and the decision cannot drift from the template. If `Find` returns null, the refusal just moves the focus without selecting anything, so it stays harmless.

I thought about keeping the switch and adding the new controls to it. That would still be a third copy of the mapping, and it is the reason for making this change. The other editors probably have the same kind of code and should move to the table too, but I need to look at them.

Tests should pin down that every input control in each editor's template belongs to exactly one field row, apart from OK and Cancel. They should also check that no row names a control a template lacks, and that every field an editor holds shows in at least one of its controls. On the dialog side, tests should confirm that Node and Address are read-only on the internal points and under a Modicon slave, and editable under a master. They should also confirm that a refused edit field has its text selected, while a refused list does not.